Preparing the search estimate is slow on large frames. Every coefficient plane is read twice, once to count the non-zero AC coefficients and check that all of them fit the listed magnitude range, then again to fill the lists. The fill pass also branches on each coefficient being zero, which is hard to predict. I want preparation to read the coefficients once, without branching on their values. The resulting lists, block ends, per-position starts and block count must stay exactly as they are now. Frames with an out-of-range coefficient must still fail with -1 and must not leak the allocation.

Right now PrepareSearchEstimate uses a forEachBlock lambda to visit blocks in the order EstimateAcBits expects: Cr, Cb, then the four luma blocks of each macroblock. It walks the frame twice. The first walk counts non-zero AC values and clears `listable` if any value is at or beyond ±kListedMagnitudes. Then it allocates exactly `count` entries for listed, level, blockOf and byPosition. The second walk reads every value again through valueAt, which does a multiply per zigzag index. It skips zeros with a branch and fills the lists, perPosition and blockEnd.

The cost is two full passes over three planes plus a branch that depends on the data. Coefficient planes are mostly zero but not in any regular pattern, so that branch mispredicts a lot. The counting pass exists only to size the allocation and to validate. If I size for the worst case, I no longer need it. Every block has 63 AC positions, and there are columns × rows × 6 blocks, so capacity = blocks × 63 is a hard upper bound. Each iteration writes at index n, which never reaches the number of coefficients visited so far, so it stays below capacity. The memory past the final n is never written. On a lazily committed allocation those pages probably cost nothing. I still need to check that TrackedAlloc does not zero its memory or charge the full size against some budget, because if it does, the over-allocation becomes a real cost.

With that bound, the fill becomes branch-free. I write listed and blockOf at n on every coefficient, then add `x != 0` to n and to perPosition. A zero therefore gets overwritten by the next value. I also replace valueAt with precomputed per-scan offsets, one table for the luma stride `width` and one for the chroma stride `width / 2`, plus a `position` table. The inner loop then becomes a single indexed load from the block origin. I considered keeping two passes and only making the counting pass branch-free, but that still reads every plane twice, which is the main cost. Reallocating at the end to shrink the buffer would copy everything, which defeats the purpose.

Validation moves to the end. An `outside` flag collects any magnitude at or above kListedMagnitudes. The magnitude is computed in unsigned arithmetic, so INT32_MIN does not overflow when negated. Because garbage entries are now written before the check fails, the value given to Listed is masked with 4095 to keep it inside what that field probably holds. I need to confirm the mask covers at least kListedMagnitudes - 1, or valid entries would be corrupted. When `outside` is set, the allocation already exists, so I call ReleaseSearchEstimate before returning -1. I need to check that it copes with a state where `ready` has not been set yet and that it clears the storage pointer.

The block count now comes from the running counter b instead of forEachBlock's return value. It should equal columns × rows × 6. blocks itself becomes int64_t for the size arithmetic. The positionStart, fill, codeLength and macroblocks code after the walk does not need to change, because it only uses n, perPosition and the lists up to n.

A test should build frames with random sparse coefficients, including all-zero blocks, a fully dense block, and frame widths at several multiples of 16. It should compare listed, level, blockOf, byPosition, blockEnd, positionStart and blocks against a simple reference built by a plain two-pass walk. It should also check that a coefficient equal to kListedMagnitudes, and separately INT32_MIN, makes the function return -1 and leaves no tracked allocation behind. A value of kListedMagnitudes - 1 must still be accepted and stored unchanged.